The audio engine says a voice "holds" its samples, and "held" voices, both for voices whose samples are in memory and, elsewhere, for unrelated things: stored spans, hold state, the meters. The word is overloaded and hard to follow. Voices whose samples are present should be described as "loaded", in comments, the stats counter, the counting helper and the export's window logic. The meter panel's state should be described as ballistics. Nothing should change in behaviour, and the state dump's existing field name should stay stable for anything that reads it.

Right now the header describes PlaybackVoice as a voice "whether it holds its samples". The streaming window comment says voices outside it "hold no samples". The prefetch comment talks about "holds its samples". Around this header, the stats use heldVoices and there is a HeldVoiceCount helper. The offline export speaks of voices being "held" per window and calls voices.Hold. RefreshVoiceSpanLocked names a stored VoiceSpan `held`. MeterDisplayState is summed up as "hold state", a meter peak-hold sense of the word. One word carrying three meanings makes the streaming code confusing to read.

I'm settling on "loaded" for sample residency. That matches what the code checks: a voice is counted when !v.evicted and left isn't empty. In this header I only reword comments, and MeterDisplayState becomes "the meters' ballistics". Alongside it, heldVoices becomes loadedVoices in AudioEngineStats, HeldVoiceCount becomes LoadedVoiceCount, and ExportVoices::Hold becomes Load. The span local in RefreshVoiceSpanLocked becomes `stored` so "held" no longer means residency there. The local counter inside LoadedVoiceCount can keep its name; it's internal.

One thing I deliberately leave alone is the dump key "engine.heldVoices". I keep it and point it at loadedVoices, because scripts or test fixtures probably match on that string. Renaming it would be a separate decision. Every use of the atomic, including the ProjectNew streaming test and ResetEngineVoices, has to switch to loadedVoices or the build breaks. Since nothing behaves differently, the existing tests asserting zero loaded and waiting voices after NewProject are enough. I should grep for any remaining Hold/heldVoices callers, and check that no other code still calls Hold.